The metafile decoder's tests leave much of WMF and EMF drawing unchecked. Nothing verifies polygon fill rules, paths (filled or used as a clip), world transforms, pies and chords, thick dashed lines against the background mode, or bitmaps combined with raster operations. Nothing checks malformed input either: records shorter than their declared counts, absurd point or object numbers, restores past the saved states, infinite transforms. Fuzzing found that text with hugely stretched glyphs breaks Qt's glyph cache. The decoder should draw these shapes correctly and still return an image when fed such files.

Today the tests build small metafiles in memory and hand them to a data-driven check, draws(), which decodes the file and compares pixels at chosen points against expected colours. The emfText helper writes an EMF font record and then the text. It always passes zero for the font width, so it cannot produce stretched glyphs. That is the case fuzzing turned up: glyphs wide enough to make Qt's glyph cache fail.

The gap has two parts. Shape coverage is missing: nothing checks SETPOLYFILLMODE with a polypolygon, the EMF polypolygon record, a path built from MoveTo/LineTo and closed, then filled or selected as the clip, SetWorldTransform, pie and chord, a thick dashed pen whose gaps should take the background colour only in opaque mode, or the AND-mask-then-OR-colour way bitmaps are made transparent. Hostile input is missing too: counts larger than the record, like a polygon claiming 1000 points with three given, 30000 polygons, 5000 characters, 30000 region scans, or 2^31 - 1 EMF points. The same goes for bitmap offsets past the record end, object index 0x7FFFFFFF, thousands of SaveDC followed by restores beyond them, records with no parameters at all, and an infinite transform.

For shapes I reuse draws() rather than write new probing code. Each row picks points that tell the outcomes apart. Two nested squares drawn the same way round leave a hole at the centre under alternate but fill it under winding. The pie covers the right half of the circle and so leaves a point at x=25 empty. The chord is probed at x=45, just left of its straight edge. The dashed line is probed in one of its gaps and at a point well off the line. The masked bitmap expects red where the mask was black and the blue underneath where it was white. To write the bitmaps I add a small helper that emits a 40-byte BITMAPINFOHEADER and a single two-pixel 24-bit row, padded to four bytes. emfText gets an optional width that defaults to zero, so the existing callers stay unchanged.

For malformed input there is no right picture to compare against, so a separate shortRecords test only decodes the file and requires a non-null image. Pixel expectations there would pin down arbitrary behaviour. What matters is that the decoder draws what the record actually holds, does not read past it, and does not fail.

The decoder itself probably needs matching work. It should bound every count by the bytes left in the record, including point counts, polygon counts, string lengths, region scans and DIB offsets. It should ignore restores beyond the save stack and out-of-range object indices, and treat records with missing parameters as empty. It should skip or neutralise non-finite transforms and limit the font width it passes on to Qt. I still need to check each record handler against these rows, as well as the pen and background-mode handling the dashed-line rows expect and the raster operations behind the masked bitmap.

The tests should pin down both fill rules in WMF and winding in EMF, path fill and path clip, the scaling from a set world transform, pie versus chord geometry, and background-coloured dash gaps only when the mode is opaque. They should also pin down the masked-bitmap composite, and that every malformed row still yields an image.